When a stored test is opened, Corvin says nothing about the test record saved beside its data file (FILE.DAT.json). The record holds the probe, the start time and the verdict, and the playback graph never shows it either. Opening a test should briefly name the record. If the data file has changed since the record was written, the notice should say so. A record that cannot be used should be reported but must never stop the test from opening. Separately, failures to store the graph style or the trend strip setting are silently lost today and should be reported to the user.

Today every way of opening a stored test goes through `playback::StoredTestOpener`: the open dialog, a recent-files entry, or a name passed in. `openRecentFile` and `openByName` hand only the outcome on to `openedByName`, so the shell forgets which file was opened the moment it is opened. `showGraph` builds the `frmPeriodicDataGraph` later, from shared state, with no idea which file or record goes with it. The file path is the missing piece. The opener still knows it through `opener.path()`, so I keep the outcome in a local and pass the path on to `openedByName` as a second argument. `openWithDialog` takes the path straight from its opener.

I read the record once, at open time, in a new `noteTestRecord`. It stores `m_openPath` and the `datafiles::ReadRecordBeside` result as members, so that `showGraph` can use them when it runs afterwards. I could have had the opener read the record, but the opener is about the data file, and the record is optional. Keeping the reading in the shell means a missing or broken record cannot turn into a refused open. I also considered reading the record in `showGraph`. That would read the file again on every graph and would say nothing at open time.

The record has four states. None says nothing. Matches shows a notice with the file name and a caption. Changed and Unusable show the reader's own message. A small `RecordCaption` helper builds the caption from three parts:
- the trimmed probe name, or "no probe named" when it is blank;
- "started" with the date as yyyy-MM-dd hh:mm, only when the start is valid;
- "verdict" and `VerdictName` of the test verdict, only when verdicts exist.

For Changed, the caption gets `kRecordChangedText` appended in parentheses. The graph receives `setStoredTestFile`. It also receives `showTestRecord` with the caption and `RecordLines`, but only for Matches or Changed, so an Unusable record never reaches the graph.

Some edge cases need care. A probe name that is only spaces must not yield an empty first part. A record without verdicts or a start time still needs a readable caption. When an open fails or is cancelled, `noteTestRecord` is not called. I should check what `m_openPath` and `m_openRecord` then hold relative to the graph that follows, because they keep the last successful open's values.

Several other things move with this. `settings::WriteGraphStyle` and `WriteTrendStrip` now return a `Status`. A failure becomes a notice instead of being dropped. Inside the trend strip's `toggled` lambda I use the same `showNotice`. I also tidy names while I am here:
- `Report` becomes `report`, which it already is in the definition;
- `EnableMRU` and `DissableMRU` become `enableRecentFiles` and `disableRecentFiles`;
- `preferences.GraphStyle` and `GraphStyleChanged` become `graphStyle` and `graphStyleChanged`;
- the enabling rules header moves from common to app;
- the numbered step comments in `Form_Load` become sentences saying what each step does.

The long if-chain in `ActiveBar21_ToolClick` leaves this spot. The constructor now calls `makeCommands()` before connecting `toolClicked`, and the command setup probably lives there. That is also why the `frmDataEntry` and `frmTestOptions` includes go from this file.

A test should open a data file with a matching record and expect one notice naming the file, the probe, the start and the verdict. It should do the same with an edited data file and expect the changed wording. A foreign or corrupt record should produce the reader's message and a test that still opens. No record should produce no notice. The graph should receive the record for Matches and Changed but not for Unusable. A registry that refuses writes should produce the graph style and trend strip notices. Every tool should still reach its action after the dispatch moves, including the guards that block actions while a test is running.